The find-unit menu test looks up the command's help topic and then reads its page. It can crash or pass by luck, because the topic it reads may already be gone by then. It should look up the topic and check the page reliably.

The test calls HelpIndex::LoadFrom(":/help/topics.txt") and immediately calls Find on the result in the same expression. It keeps only the returned HelpIndex::Topic pointer. The HelpIndex is a temporary, so it is destroyed at the end of that full expression. Find very probably returns a pointer into the index's own storage. If so, by the time QVERIFY(topic) and the QFile::exists check on topic->page run, the pointer refers to freed memory. The null check still passes, but reading page is undefined behaviour. It may happen to work, return garbage, or crash, and sanitizers would flag it.

The fix is to give the index a name, a const local help, and call help.Find on it. That keeps the index alive for the rest of the test scope, so topic stays valid wherever it is used. I still need to check other callers of LoadFrom(...).Find(...) for the same temporary pattern. The assertions themselves stay unchanged: the topic exists and its page resource exists.